When DrawMentor quits, the settings file is written silently at the very end. If that write fails, the player never finds out that this session's settings were lost. A failed single-instance listener also goes unreported. Both failures should be made visible, and the exit status should reflect a failed settings write.

At the end of main, ReleasePreferences() writes the settings file and tears the preferences down. By then any error has no good place to surface, and the user assumes their changes were kept. I want the save to happen earlier and explicitly: call Preferences().SaveSettings() and then WriteSettingsFile() inside a try. On failure, show the exception text in a QMessageBox::critical and set status to 1. In both the success and the failure path I clear WriteOnExit, so that ReleasePreferences does not write a second time. After a failure the existing file should stay as it was, not be overwritten by a half-finished retry. The "old file is kept" claim depends on the writer replacing the file atomically, and the writer still needs a look to confirm that.

Separately, Listen() returns a bool, and today that result is ignored. If it returns false, I log a qWarning that names TSingleInstance::DefaultName(). The app still starts, but another launch would open a second window. A test should pin down that a write failure sets status to 1 and that there is no second write on release.